The dynamic-programming modules name their public entry points inconsistently. Helpers such as CargoLoadByValue, CargoLoadFaultMessage and CargoLoadExampleInput start with a capital letter, but the solve and report functions (solveCargoLoad, writeCargoLoadReport, writeCargoLoadPrinterReport, checkLimits, and their counterparts in the lot-size and investment-allocation modules) start with a lower-case letter. Callers have to remember which style each function uses. The entry points should follow the capitalised style of their neighbours everywhere they are declared, defined and called, including tests, the page wiring and the benchmarks, with no change in behaviour.

The cargo-load solver exposes checkLimits and solveCargoLoad in one header and writeCargoLoadReport and writeCargoLoadPrinterReport in another. Functions declared right beside them, such as CargoLoadByValue and CargoLoadFaultMessage, use the leading capital. The lower-case names are the odd ones out, and the same mix shows up in the lot-size and investment-allocation modules. The goal is one naming style. I'll capitalise the first letter of each entry point and change nothing else.

Renaming the handful of lower-case functions is the smallest consistent fix. Renaming the many capitalised helpers to lower case would touch far more code. Keeping the old names as aliases would leave two spellings for the same function, which defeats the purpose. A plain rename with no forwarding shims is cleaner. If some caller elsewhere still uses an old name, the build will fail and point straight at it.

This is mechanical, but it has to be complete. The cargo-load header and source change checkLimits to CheckLimits and solveCargoLoad to SolveCargoLoad. Inside SolveCargoLoad, the call to the limit check must use the new name. The report header and source change the two write functions. The page wiring takes the addresses of all three functions in its DpPage constant, so it needs updating. So do the benchmark that times the slowest cargo-load case and the stage-table shortcut test, which calls both the solver and the report writer through the dp namespace. The lot-size and investment-allocation modules get the same treatment, along with their call sites in the benchmarks and tests. Any other references in the project still need a search so none are missed.

In this cargo-load test file, every call becomes SolveCargoLoad, and the ScreenText helper calls WriteCargoLoadReport. The test suites, parameter lists and assertions stay as they are. The tests that compare exact report lines keep their expected strings: the worked-example lines with the stage and state counts, the constraint line for the by-value case, and the red-line message for a non-numeric value box. Nothing in the change touches the report text or the engine, so those strings should still match.

There are a few edge cases. CheckLimits could clash with another free function of the same name in the dp namespace, in the lot-size or investment-allocation modules, or anywhere the headers are included together. If those modules also have a checkLimits, their renamed versions need different parameter types or internal linkage, or they will collide. That needs checking before I build. Comments that mention the old names in prose should be updated too, so the documentation doesn't point at functions that no longer exist. Function pointers in the page constant keep the same signatures, so the DpPage template arguments stay as they are.

The existing tests cover this without any new ones. They must compile against the new names and pass with identical results: the expected maxima, the decisions, the stop at a negative remainder, the rounded-down remainder, the mode handling where an integer part of 1 means by value, and the forty-kind slot-file case reaching a maximum of 128. The stage-table shortcut tests still compare the fast engine against the plain engine's report text. A clean build with no remaining references to the old names is the real check that the rename is complete.